The exact JSON output for a read image lists the text blocks and their characters, but it says nothing about where game screens were found in the image. It also does not say which screen each block came from. Consumers need each located screen's bounding box, scale and rotation, and a per-block reference back to its screen. Without these they cannot tell multi-screen captures apart or map text to a region.

Right now `ExactJson` writes the read status and the unread reason. When `reading.blocks` is present it writes a `blocks` array, where each `BlockJson` has the block's lines and its characters. The reading result probably already carries `reading.screens` (found game screens with a box, scale and rotation) and an optional `screen` index on each `ReadBlock`, but the serializer never emits either. That information is dropped.

I plan to add a small `ScreenJson` helper that reuses `RectJson` for the box. It formats scale with `%.4g` through `snprintf` into a fixed buffer, so the float stays compact and stable rather than using `std::to_string`'s six fixed decimals. Rotation maps to a string through an array indexed by the enum value. That assumes the enum is ordered none, clockwise, counterclockwise, and I still need to check that against its definition. A `screens` array goes out just before `blocks`, inside the same `reading.blocks` guard, so output without blocks is unchanged. In `BlockJson` the `screen` key is written only when the optional is set. Tests should pin down: a block with and without a screen index, an empty screens array, each rotation string, and the scale formatting for a non-integer value.